The verdict round-trip test in the RecordTypes suite is laid out awkwardly. The small Case struct spreads over several lines, and the whole table of cases sits on one very long line that is hard to read and review. I want it reformatted for readability without changing what the test checks.

Right now the test declares Case, which holds an int value, a name and a word, across six lines. The seven expected entries all sit on one line that runs far past any sensible width. That covers 0 through 4, then 5 and -1, which fall back to "move-it" and "MOVE IT". The test loops over the table, casts each value to Verdict and checks the name and word. The only problem is layout. Reviewers can't easily see which value maps to which strings, or that the fallback cases are there.

I'll put the struct on one line, since it's a trivial aggregate. I'll wrap the initializer table across three lines, three entries per line, with the last line holding only the -1 fallback. I'm keeping the data and the loop the same, so the values, names, words and the two out-of-range fallback cases are still pinned down exactly as before. No other code needs to change.